Moving trees from the producers to the consumer costs too much per tree: each message goes through the channel on its own, and a waiting receiver is woken for each one. Messages should be handed over in batches so that locking and wake-ups are paid per batch, not per tree. Batching must not add latency when the input is slow, such as a pipe that delivers a little at a time. A consumer waiting on such input should still get each tree as soon as it has been read, with nothing held back until a batch fills.

Today the channel hands over one message per receive, and a waiting receiver wakes whenever something is queued. The stream tests around producers and a departing consumer rely on that. The text and ordered-file case bounds reads after the consumer leaves by the 100 queued batches plus the batch being read and the one whose send failed, which is the expression `100 * 500 + 2 * 500 + 1`. The unordered case bounds reads by the 5000 queued items plus two per file.

I want the receiver to take up to half the capacity at a time under one lock, then hand those messages out one by one without touching the lock again. A waiting receiver should be woken only once half the capacity is queued. Waking on every message is what we have now, and it is the cost I want gone. Waking only at half capacity has the opposite problem: a slow pipe that yields one tree and then stalls would leave that tree queued until more arrive. So the receiver is also woken when it has not been woken for a short delay. The first message after a pause then wakes it at once, while a steady stream is batched. A receiver woken recently waits no longer than that delay, which is what lets senders defer its wake-up safely.

That changes the departed-consumer bounds. The receiver can now pull up to half the capacity off the queue along with the first item it returns. That frees room, and producers can fill it before they notice the consumer is gone. The ordered bound gains up to 50 batches of 500 reads, giving `100 * 500 + 50 * 500 + 2 * 500 + 1`. The unordered bound gains `5000 / 2`. Both comments should say where each term comes from. The parked-sender tests in the channel tests also need reworking, since a single receive now drains a whole half.

The new test I want here pins down the latency promise end to end. A fake input yields "a", then blocks at "hold" until a gate opens, then yields "b". I run it through three sources: text, a single ordered file, and unordered files with a second file alongside. A consumer thread drains the receiver into a vector under a mutex. The test first requires that "a" eventually appears while the gate is still shut. If it appears, no tree is being held back waiting for a batch to fill. Then the test opens the gate, joins the consumer, and checks that "a" and "b" each arrived exactly once.

Edge cases to keep in mind are the receiver ending with messages still in its batch, and parked senders. Those must be woken when the queue drains to half, and their wakers must run only once. A slow input paired with the unordered pool must not starve either.